The plug-in wrapper gives the host nothing to save or recall. It reports one unnamed program even when the processor has presets. Program changes and renames are ignored. The state chunk is empty, and loading a chunk does nothing, so a reopened project comes back at default settings with no preset name.

Hosts should see the processor's presets as programs. They should get back a chunk holding the full processor state and the current preset name, and chunks from older versions should still load. A damaged or foreign chunk must not change anything, and it must not crash or throw into the host.

Separately, if the output bus width changes without a new prepare call, the output FIFO should restart cleanly at the new width.

Today the program functions are stubs. `getNumPrograms` returns 1, `getCurrentProgram` returns 0, and `setCurrentProgram`, `getProgramName` and `changeProgramName` do nothing. `getCurrentProgramStateInformation` resets the block, and `setCurrentProgramStateInformation` ignores its input. Whatever the host stores is empty, so a project reload loses every setting. The cause is just that the wrapper never reaches the processor's save and load paths or its preset handling.

For programs, I plan to ask the processor, through a `dynamic_cast`, whether it is a `ProcessorSettingsManager`. If it is, each program call goes to its host-program methods. If it is not, there are 0 programs, not the current 1.

One wrinkle is that hosts send their stored program index right after restoring a chunk. Acting on it would overwrite the state just restored. So I will record the time of the last load and ignore `setCurrentProgram` for 200 ms afterwards. The comparison uses unsigned subtraction, so it survives the millisecond counter wrapping. The clock is injectable through `setMillisecondCounter`, which lets a test control it instead of sleeping.

The chunk layout is: u32 magic, u32 plug-in code, u32 version code, then whatever `processor->saveState` writes, then a u64 name marker, a u32 byte count and the UTF-8 name. Everything is little-endian, written byte by byte, so the stored bytes do not depend on the machine. The version code packs major, minor and patch from the version text into a single u32.

On load, a foreign magic, a foreign plug-in code or a short header returns false. The version is passed to a virtual `parseSettings`; this implementation ignores it, but subclasses can use it. Every fixed-size read uses a helper that puts the stream position back if too few bytes remain.

I could pass the stream straight to `loadState`, but then a truncated or corrupt chunk could change some values before failing. Instead I stage the data first. I read the record count and refuse it if it is negative or larger than the remaining bytes divided by 8, since each record is an id plus the bits of a float. With that bound in place, the record reads cannot run out of data. I copy the records into a fresh stream, drop any value that is not finite, and then patch the count to the number kept. Any bytes after the records, such as a processor's custom data, are copied along too, so `loadState` reads exactly what `saveState` wrote. Afterwards I move the outer stream forward by however much `loadState` actually consumed.

Next comes the name trailer. The current marker is read with `readString`. Its comment says it refuses a bad length with `std::length_error`, which I should confirm; I catch that error and keep the current name. The legacy marker is read as a zero-terminated string. Any other tag means there is no trailer, and the position is restored. Because the host's restore call must never see an exception, `setCurrentProgramStateInformation` catches `std::exception`, logs the message and drops the chunk. It stamps the load time in every case.

In `internalProcess`, a wider result added to a queue still at the old width can drain the FIFO. When the output channel count is at least 1 and differs from the queue's width, I re-prime the queue with `queueLatency` before adding to it. The header also needs new declarations, includes for `<functional>` and the input stream, and the magic constant.

Tests should cover these cases:
- A chunk round-trip restores both the values and the preset name.
- A wrong magic or plug-in code, a header under twelve bytes, an oversized count and a cut-off record block all return false and leave values unchanged.
- Non-finite values are skipped.
- Legacy and damaged trailers behave as described above.
- With a fake clock, a program change is ignored before 200 ms have passed since a load and applied after.
- A change in output width without a new prepare call gives full, primed blocks.